The command-line history tests hand their arguments to the program as Qt strings, and a helper re-encodes them into bytes just before the process starts. The program itself only ever sees raw bytes in argv, and the shared test helpers are moving to bytes throughout, so that string path is going away. The history tests (listing runs, undo, redo, interrupted undo, names by hand) should build their arguments as plain bytes. Values read back from the program, such as a run id, should go straight back in without being decoded and re-encoded. What the tests check stays the same.

Today the fixture's `run` takes a `QStringList`, sets `TZ=UTC` in the environment and calls `runCli`. Every call site writes its options as `u"--history"_s` and similar. The shared helper then turns each string into bytes with `QFile::encodeName`. In `undoAndRedo` the run id comes out of `--history` output as bytes, is decoded with `QString::fromUtf8`, and is encoded again when passed to `--redo`. `runNames` splits a `QString` of options on spaces and hands the resulting string list to `runCli`.

The shared header is dropping the `QStringList` overload of `runCli`, along with `jsonField` and the `program` option. Its `args` helper now returns a `QByteArrayList`, with "@" replaced by the raw bytes of `root()` instead of a decoded name. After that, nothing in this file compiles against a string list. Even apart from that, the round trip through `QString` is the wrong model. The program receives bytes, and these tests deal with names like `/data/caf\xe9` that are not UTF-8. Having the harness decide on an encoding between the test and argv only hides what is actually passed.

I could keep a small string-to-bytes adapter local to this file and leave the call sites alone. That would reintroduce the very conversion the shared header is removing, in one corner only. It is cleaner to change `run` to take a `QByteArrayList` and write the literals as plain `"--history"`, `"--undo"`, `"--json"` and `"--redo"`. In `undoAndRedo` the run id can stay the `QByteArray` that `split(' ').first()` returns and be passed directly to `--redo`. The ternary choosing between the `--undo --json` and `--undo` argument lists needs both branches to be `QByteArrayList` so the types agree. Calls that go through `args(...)` already get bytes from the shared helper and need no change.

One place still wants a string. `undoCutShortIsTakenUp` builds the journal path for `JournalAppender::open` by joining `runsFolder()` with the id and `.journal` as a `QString`. There I keep `QString::fromUtf8` on the id and only change the `run` call. Run ids look like `20260102-030505`, plain ASCII, so decoding them is harmless. In `runNames` I convert the options line once with `toUtf8()` and split on `' '`. The old `QString::split(u' ')` did not skip empty parts, and `QByteArray::split` does not either, so a doubled space behaves as before.

Edge cases to keep in mind: the `--history` output compared in `history` contains escaped bytes such as `caf\\xe9`. That comparison is on the program's output, not on arguments, so it is unaffected. The empty-history case still expects an empty `out`. The `deleted` branch of `undoAndRedo` returns before `--redo`, so the byte-typed `runId` is only used on the path where the run was undone. I should also check that nothing else in this file called `jsonField`, since the shared header is removing it.

The existing tests already pin down what matters: `--history` in text and JSON form, undo with and without `--json`, and undo refusing when nothing is left. They also cover redo by the id read back from history, an interrupted undo being reported as `undo-interrupted`, and the names-by-hand paths. They should pass unchanged in what they assert. Passing the id as raw bytes into `--redo` and seeing `redone` in history confirms the bytes survive the trip.